Several places rethrow an exception pointer inside try/catch blocks just to learn whether a failure is an OrvalinkError. The same boilerplate repeats in each of them. I want one shared way to ask "is this an OrvalinkError, and which one?" so callers read simply and behave the same.

Today errorOfCase rethrows the exception_ptr. It catches OrvalinkError, returns it when its errorCase matches, and swallows everything else with catch (...) before returning nullopt. localizedMigrationFailureMessage and MigrationItemRun::execute repeat the same rethrow-and-catch dance to pull out the error case, the processes or the code. That is three copies of one idea, and each reads awkwardly. I'm adding orvalinkErrorOf(exception_ptr) next to localizedDescription in the error-text header, which now pulls in OrvalinkError.h and <optional>. It returns the OrvalinkError the pointer holds and none otherwise, and each caller becomes a plain optional check.

The new helper's contract has to cover a null exception_ptr too. The header comment says it gives none for none, whereas rethrowing a null pointer inline would be undefined. This file needs the new ErrorText include. A test should check that the helper gives a matching OrvalinkError, none for a std::runtime_error, and none for a null pointer. It should also check that errorOfCase still returns nullopt when the case differs.